The header for the Variant conversions and comparisons says too little, and in places says the wrong thing. Its Compare rule about numeric strings is muddled. It leaves out what NaN, infinities, out-of-range dates, Missing, error values, arrays and objects (including Nothing) do. The text it says ParseNumber and ParseDate accept is incomplete, and it does not say how SplitDate and MakeDate handle bad input. Callers and test writers need one precise, runtime-faithful contract here, so that scripts see the right errors and ordering instead of quiet wrong results.

The header now sets out the integer rules as round half to even, Overflow (6) when out of range and Type mismatch (13) for text that is not a number. It says Null raises 94 everywhere except in CVar-like copies. Nothing covers NaN or infinities, dates outside the supported years, or the other Variant subtypes. The Compare comment says a number and a numeric string compare as numbers when the string came from a Variant holding a String. Every Compare argument is a Variant, so that condition says nothing useful. It also sits oddly next to "a String is always greater than a number". I want one clear rule: a number (Boolean, Integer, Long, Double, Date) is always less than a String, even one that reads as a number, so "5" > 5. Empty acts as 0 against a number and as "" against a String, and Empty equals Empty.

Most of this work is writing the contract down so the implementation and tests have something fixed to meet. The conversions raise Overflow for NaN and infinities and for dates outside years 100..9999. Missing, error values and arrays raise Type mismatch. An object converts through its default value, and Nothing raises Object not set (91). ParseNumber also accepts thousands separators and "&O" octal. A number too large for a double gives an infinity, which the conversions then turn into Overflow, and one too small gives 0. That way the parser itself never has to raise. ParseDate also takes "Dec 7, 2026". Two-digit years map to 1930..2029, a text with only a time lands on day zero, and anything outside years 100..9999 gives nullopt. SplitDate rounds to the nearest second and raises Overflow out of range. MakeDate returns nullopt for parts that name no valid date.

I keep Compare's optional result rather than raising for NaN, since NaN fits the same "no answer" slot Null already uses. Subtypes that cannot be compared (Missing, error values, arrays) raise Type mismatch. An object compares by its default value. I still need to check that the conversion, parsing and comparison code, and the string functions that use the new UTF-8 helpers, match every sentence here. The CVar remark probably goes because these functions convert to concrete types, but I need to confirm nothing relied on it.

Tests should pin down "5" > 5, Empty = 0, Empty = "", Empty = Empty, Compare returning nullopt for Null and NaN, and Type mismatch for arrays and Missing. They should check Nothing raising 91, "1,000" and "&O17" parsing, and huge text giving Overflow when converted. For dates: year 29 becoming 2029 and 30 becoming 1930, a time-only date on day zero, SplitDate rounding a value just short of midnight into the next day, and MakeDate rejecting February 30.